When two levels sit in different folders and each has its own images/ball.png, the canvas already shows each level's own picture, but the Sprites list does not reliably do the same. A level's image should be listed with its own picture and kept in Qt's pixmap cache under the name the level gives it. Opening the second level must never show the first level's image under that shared name.

Today SpriteListView::addFile checks the level's PixmapCache first. When it finds the image there, it uses that image directly and never puts it into Qt's QPixmapCache under the list's key. Only files read from disk get inserted. So a level image named relative to its level is missing from the cache that anything keyed on the list's path would look in. If I simply inserted it, a second level using the same relative name would find the first level's entry there and show the wrong picture. The fix has two parts. addFile should consult QPixmapCache first, fall back to the level cache or the file, and always insert. PixmapCache::insert should drop any QPixmapCache entry for the key it takes over.

For this test file, I extend sameRelativeNameBesideTwoLevels rather than write a new case, because it already opens both levels in turn. It already compares the canvas sprite to that folder's ball.png. For each folder I now also check that the Sprites list model has one row, that its SpritePixmapRole pixmap has that size, and that QPixmapCache::find on "images/ball.png" yields a pixmap of the same size. The two images probably differ in size, so a stale entry would fail the second pass. This needs the QPixmapCache include.